The Windows command-line test cannot state every case we need. Its case table gives each program name and command line as UTF-8, so a line containing text UTF-8 cannot carry, such as a lone UTF-16 surrogate, cannot be written down, and conversion quietly turns bad input into something else. Expected output is given as a list of words, and the test rebuilds the printer's report and blurs line ends, so it never checks the exact bytes printed. I want each case to give the exact UTF-16 program name and line and the exact expected output, and the test to compare against that directly.

Today readCases splits each tab-separated row with splitAt, skips blank rows, rows starting with '#' and rows with fewer than four fields, and decodes the program and line columns from hexadecimal into byte strings treated as UTF-8. Every column after the fourth is taken as one printed word in hexadecimal. The test turns the line into a wide string with wide(), which calls MultiByteToWideChar with CP_UTF8. It builds the expected text with report() as a count followed by one word per line, and removes the '\r' from every "\r\n" in the printer's output before comparing.

The root problem is the UTF-8 step. A Windows command line is UTF-16, and the cases worth testing include ones UTF-8 cannot express, unpaired surrogates above all. MultiByteToWideChar, called without a flag that rejects invalid input, probably turns such bytes into replacement characters, so the process receives a line different from the one the row meant. The same applies to program names, which reach the file system through fs::u8path. The expected side has a similar gap. report() makes up the output format in the test, and stripping carriage returns hides exactly what the printer wrote.

I could keep UTF-8 and add an escape scheme for surrogates, but that is a second encoding layered on the first. It is simpler to make the row carry the UTF-16 code units directly. I will add utf16FromHex, which decodes the hexadecimal with fromHex and joins each pair of bytes, low byte first, into one wchar_t, so any sequence of code units survives intact. lineCase will hold program and line as std::wstring, which lets me build the path as folder / c.program with no u8path and pass c.line straight to runAndRead. The expected output becomes one hexadecimal field holding the printer's whole report, compared byte for byte with no line-end rewriting. That removes splitAt, wide, report and commandInterpreter. The cmd.exe path is still built from GetSystemDirectoryW, just inline. The run counter goes too, because it went up once per case and so could never differ from cases.size().

There are edge cases to watch. utf16FromHex drops a trailing odd byte, just as fromHex drops a trailing odd digit, so a malformed field shrinks instead of failing loudly. The new readCases reads exactly five tab-separated fields with getline and no longer skips blank rows, comment rows or short rows. A blank row in the data file would turn into a case with an empty target and line, which would run as a direct start with an empty command line. The case file therefore has to be rewritten in the new five-column form, with UTF-16LE hexadecimal and the full expected output, and without comment or blank rows. I still need to check whatever produces that file. Expected outputs also have to record each runtime's real line ends now, since the test no longer makes them match.

SCOPED_TRACE can no longer add the line to the message cheaply, because the line is now a wide string. I will trace the target and name only, which still identifies a case in the table. The cmd branch keeps wrapping the line in quotes after "cmd.exe /d /s /c", and the working directory is still switched to the scratch folder for the loop and restored after it.

What the test should pin down stays the same in spirit but gets stricter. There must be more than 50 cases, every program copy must be in place, and for every row, run through cmd or started directly, the bytes printed must equal the recorded bytes exactly. That includes lines with lone surrogates, which the old format could not describe.